The glyph classifier can only be called with a whole engine context. Even a test that just wants to check network or template classification has to build a full TEngineContext, set its default parameters and then poke fields like UseTemplates, Pattern and Network into it. The classifier should depend only on what it actually uses: the loaded model (network, pattern, template tables) and the couple of parameters that steer it (whether to use templates, how many passes). Tests and other callers should then be able to classify with just a model and those settings, without dragging in the result store or the rest of the engine state.

Today ClassifyGlyph takes a TEngineContext& and reads five things from it. It reads UseTemplates and MaxPasses. In the template path it reads TemplateCounts. In the network path it reads Pattern and Network, writing the pattern, setting it as input, running and reading GetOutput. The context also holds ClassProfiles, the result store and reserved strings, none of which the classifier uses. My plan is to split this into a model object, which owns the network, its pattern and the two tables and exposes Pattern(), Run(), Output(i), Network() and SetNetwork, and a small settings struct holding UseTemplates and MaxPasses. The context then holds a TModel member instead of loose fields. I could pass the network and tables as separate arguments, but that would leak the SetInputs/Run sequence back into every caller. I could also pass only the model and keep the parameters in it, but the parameters belong to the engine, not to the loaded model.

The settings struct defaults to UseTemplates 0 and MaxPasses 8, and MaxPasses outside 1..8 still means 8 inside ClassifyGlyphPasses. A default-constructed TModel has no network, which is fine for the template path. The empty-table test relies on exactly that: with all counts zero it must still yield '~' and confidence 0.0. Callers in the engine will need to build the settings from the context's parameters. That is a call site I still need to check. The start-up tests switch to ContextOf(h).Model.

In this test file, the empty-table test becomes a bare TModel with settings {1, 8}. The network test uses SetNetwork with the hand-made network and default settings. The expectations are unchanged: the tie between 9 and 12 picks '9' with confidence logistic(1), and all-zero outputs give '~' and 0.0. That shows behaviour is preserved across the refactor.